A download can hang for ever. If a server accepts the connection, sends part of a file and then goes quiet, the transfer never ends, because only the connect step has a time limit. The header check used to learn a file's size has the same flaw. It also runs on the calling thread, so one slow server can freeze whatever asked. Transfers that stop making progress should end with a failure, and header checks should give up after a bounded time. Both limits should be adjustable, and a header check should be able to run in the background.

Today `runTransfer` sets a 30-second connect timeout and then sets `CURLOPT_TIMEOUT_MS` to 0, which in libcurl means no overall limit. Nothing else bounds the transfer, so a peer that stops sending mid-body holds the worker indefinitely. `fetchHeaderText` builds a HEAD request through `applyCommonOptions` and performs it synchronously with no timeout at all, so a host that never answers blocks the caller. The cause is the same in both places: there is no limit past connection setup.

For the body transfer I don't want a total time limit. A large file on a slow but live link can legitimately take a long time, and a wall-clock cap would cut it off. What I actually want to catch is a stall, so I use libcurl's low-speed check. With `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to a configurable number of seconds, the transfer aborts only when it moves less than a byte per second for that whole window. The HEAD probe is different because it returns only a few header lines, so a plain total limit through `CURLOPT_TIMEOUT_MS` fits it. Both values come from a small limits struct with default member values, held in `std::atomic<long>` globals because transfer and probe threads read them while the UI may set them. Each value is read once when a transfer is set up, so a change applies only to transfers that start afterwards. If someone sets zero, libcurl probably treats it as "no limit" for both options, which is worth noting in the header.

To run the probe in the background, I move the curl work into a file-local `requestHeaders` that takes and returns `std::string`. `fetchHeaderText` keeps its blocking behaviour on top of it. A new `startHeaderProbe` owns a copy of the URL bytes and runs the request on a worker sized by `downloadStackBytes()`. When the request finishes, the worker stores the headers and sets `done` with release ordering, so a poller that loads with acquire can read `headers` afterwards. A timeout returns an empty string, just like any other curl error, so callers already treat it as "unknown". If the worker fails to start, the function returns null. Callers have to handle that case, and I need to check that they do.

Several other places need attention. The limits struct, the probe struct (URL bytes, headers, atomic done flag, worker) and the new declarations belong in the header. The lambda captures a raw pointer to the probe, so the worker has to be joined before the probe's other members are destroyed. I still need to check the worker type's destructor and the member order in the probe struct. Callers of `fetchHeaderText` that sit on the UI thread should probably switch to the probe and poll it.

Tests should check several things. Setting limits and reading them back should round-trip. A local server that accepts a connection and then sends nothing should make the body transfer fail after roughly the stall time, using a small stall setting. A HEAD request to a silent server should return empty text within about the probe limit. A probe against a normal server should end with `done` set and `headerText` returning the expected header lines.